Trusting or forgetting an SSH host key works in two places: the on-screen confirmation dialog and the remote operation handlers. Each place has its own copy of the same steps. It checks that the key is still the one observed, finds the private host-key store, writes or removes the pin, and then restarts or ends the session. The copies can drift apart, so the two paths may not agree. I want one shared implementation that both paths use, with each path keeping its own user-facing wording. A dispatcher helper that nothing needs any more should also be retired.

The operation handlers `trust_key` and `forget_key` do everything themselves. A local `observed_problem` reads the host-key problem from the live session, but only when `active_connection` matches the id. `trust_key` requires an `Unpinned` reason whose observed key equals `op.observed`. `forget_key` requires a `Changed` reason. Each handler then asks `platform::known_hosts_path()` for the store, calls `ssh::trust_host_key` or `ssh::forget_host_key`, and finally calls `start_session` or `end_session`. The confirmation code in the other file repeats the same sequence with `unpinned_key`, `holds_changed_key` and its own notices. That duplication is the problem: a change to how staleness is judged, or to what happens after a pin is saved, has to be made twice.

I'll move the shared steps into two helpers declared in the confirmations header, `trust_observed_key` and `forget_changed_key`. Each returns an expected value whose error is a `HostKeyFailure` with a `Kind` of Stale, NoStorage or NotSaved and a text `detail`. Each caller maps the kind to its own text with an exhaustive switch, so a new kind will show up as a compiler warning instead of being silently dropped. I prefer this to keeping `observed_problem` here and having the confirmations call into the dispatcher. Confirmations already check the live host-key problem through `session_host_key_problem`, and the dispatcher already depends on app state. The dispatcher then no longer needs `platform/private_store.h` or `ssh/known_hosts.h` directly.

The restart after a successful trust now probably lives inside `trust_observed_key`, because both callers stop calling `start_session` themselves. I need to confirm the helper actually does that, or trusting a key will no longer reconnect. Forget behaves differently: the dispatcher keeps its own `end_session` after success. I should check whether `forget_changed_key` also ends the session, so the session is not torn down twice.

There are edge cases around staleness. The old dispatcher check combined "not the active connection", "no session", "wrong reason" and "different observed key" into one stale error. The shared helper has to keep all of these distinct from a storage failure, and it probably uses `session_host_key_problem` to find the current problem. The confirmation path can also have no `pending.observed`; it handles that before calling the helper and reuses the same stale notice. The operation error strings stay word for word as they were, so anything matching on them keeps working.

A few smaller cleanups go along with this. The "needs terminal" text for `SendText` should come from `session::kNeedsTerminalText` rather than a private constant, so the session layer and the dispatcher report the same wording. That constant may need to exist in the session header. `perform_operation_outcome` and the `PerformOutcome` alias have no remaining callers apart from a test. I'll remove them but keep `Outcome`, which `BeginResult` still uses, and adjust its comment. The dispatcher test that used it should call `perform` with `Disconnect` and expect `Done`.

The tests should pin down three things. First, a trust request whose key differs from the observed unpinned key returns the stale message and writes nothing. Second, a forget request without a changed-key problem returns its stale message. Third, a successful trust leaves a session running again, to prove the restart moved into the helper rather than disappearing. The disconnect test should still show the screen returning to the list with no live session.